The one-byte enumeration fields, such as the shaft type c712 in the speed/blade tonals, accept any byte today. A value outside the enumeration's literals silently becomes a stored state. Assigning such a value should raise the range error and leave the old value in place, as the ranged numeric fields already do. Bytes read from a file must still be kept exactly as they are.

Today c712_type is a plain enum class over std::uint8_t with single_shaft = 0 and multi_shaft = 1. The structure that holds it stores it directly. So static_cast<c712_type>(2) is accepted without complaint, unlike the csl::ranged numeric characteristics, which throw csl::range_error. I want the field type to be a range-checked wrapper bounded by single_shaft and multi_shaft, while the enum stays as it is for callers. Checking in a setter instead would leave direct member assignment unguarded. The wrapper has to stay one byte, because spd_bld_tonals is a fixed 16-byte layout with padding. I'll extend the static_assert to cover the field, and the same pattern goes to c440, c671, c725, c728, c742, c743 and c750.

The holding struct has to switch its member to the field type. Default initialisation from the enum literal should still compile. A test should assign a valid literal, then an out-of-range byte, expect csl::range_error, and check that the old value remains. Foreign bytes copied in with memcpy must survive byte for byte, and only image_of should refuse them.